The preset checker keeps all of its checking logic inside one class that needs a whole plugin configuration. That logic covers finding records, formatting them, the caret under a pattern's error offset, page-address placeholder checks, and regex pattern checks (UTF-8, quotes, compile errors, group count, group names). Other checks in the command-line tool need to report the same problems about a single pattern or address template, with the same wording, without running the whole preset checker. The checks should be usable on their own, and the messages and output format must stay exactly as they are now.

Today the checker file holds everything. The Finding struct, FormatFindings and MarkOffset are declared in its header. The pattern checks are member functions of Checker: CheckPlaceholders walks a PageURL template for %name% tokens that are not placeholders. CheckPattern reports non-UTF-8 bytes, compile failures with a MarkOffset caret, more than kMaxCapturingGroups groups, and group names the module does not read. CheckQuotes warns when the INI reader stripped a pair of quotes. These members lean on private helpers in an anonymous namespace: Quoted, Join, IsPlaceholder, IsModuleGroupName, GroupNameList, FirstCodePoints and LastCodePoints. They also use the class state. CheckPattern takes its section from current_, CheckQuotes asks text_.RemovedQuote, and Add pushes onto findings_. So nothing outside Checker can run one of these checks on a single pattern or URL.

I am going to split this into pieces under a check/ directory. A findings header gets the Finding struct, an AddFinding helper, FormatFindings and MarkOffset. A placeholder-check module exposes a free CheckPlaceholders that takes a section, the URL and a findings vector pointer. A pattern-check module exposes CheckPatternText, which takes a PresetPattern, the section, the removed-quote character and the findings vector. The one thing tying CheckQuotes to the INI text is the removed quote, so the caller passes that char in. I could subclass Checker or make its members public instead, but then any reuser would still have to build a PluginConfig. Free functions with explicit inputs are the smaller dependency.

Inside Checker, Add becomes a thin call to AddFinding. The PageURL path calls the free CheckPlaceholders with &findings_. CheckPattern just forwards current_, text_.RemovedQuote(current_, pattern.key) and &findings_. The checker header includes the findings header, so files that used Finding, FormatFindings or MarkOffset through it still compile. I still need to check each of them, and the tests, and point them at the new header where that is cleaner. The header's <span> include may no longer be needed.

There are leftovers to watch. Quoted is still used in this file, in the "has no server to ask for" message, so it has to come from one of the new headers rather than disappear. IsAsciiLetter stays here, but its only use I know of was the placeholder scan, so I need to look for other callers before deciding whether it survives. The moved code uses kGroupNames, kMaxCapturingGroups, PlaceholderLength, PlaceholderList, AsciiLower, DisplayText, DisplayWidth and Utf8SequenceLength, so the new modules need the same includes this file has now.

Behaviour must not shift. CheckPattern still returns early after a compile failure, so no group findings follow one. The quote warning is still skipped when the pattern starts or ends with a space or tab. Findings keep their order: the placeholder finding for PageURL still comes before the completeness and server findings. The singular and plural wording ("is not a placeholder" against "are not placeholders", "group name" against "group names") must come through byte for byte.

Tests should pin exact message text for one and for several unknown placeholders, including the lower-case "did you mean" hint. They should also cover a pattern with too many groups, a misspelled group name in the wrong case, and a quoted pattern with and without edge blanks. MarkOffset needs pinning too: its 60 and 20 code-point windows with "...", an offset past the end clamped to the pattern size, and a caret column counted in code points for non-ASCII text. A direct test of the free functions, with no PluginConfig, proves they stand alone.